The source files are formatted inconsistently. Some functions sit on one line and others are spread out. Constructor initializer lists are packed differently from file to file, and some stylesheet strings and connect calls run past the line width the rest of the code keeps to. We want one mechanical formatting style applied across the whole tree, with no change in behaviour, so reviews and diffs stop getting noise from whitespace.

In the startup window, the constructor puts `context_` and `launch_` on one initializer line, and `endProgram` is a one-line body that calls `QCoreApplication::exit(0)`. The exit button's stylesheet call also starts the concatenated string literal right after the opening parenthesis, which pushes it wide. Other files have the same mix: one-line accessors in the breakeven and gauge code, unbraced if/else pairs with each body on the same line as its `if` or `else`, and long `connect` and `showOrCreate` calls. None of this is wrong, but it has plainly been formatted by hand, and each editor has done it a little differently.

I would rather run the formatter over every source file in one pass than fix the spots I happen to notice. The rules I want are one member per initializer line, no single-line function bodies, and if/else bodies on their own lines. By hand I would miss cases and the drift would come back. The edit has to be whitespace only. The two adjacent string literals in `setStyleSheet` still concatenate to the same text, and the packed column layout the formatter picks for `optionLabels` keeps the same order and contents. The check is that everything builds exactly as before and the windows behave the same. It is probably also worth adding a check that a formatter pass leaves the tree unchanged, so that new code keeps to the style.